loop's refusals don't say which file they are about, and a failed open only ever says "Error Opening File". In a batch over many files, the user can't tell which file failed or why. Every refusal should name its file as "loop: FILE: text", and a failed open should give an actionable reason: missing, a directory, a FIFO or device (refused at once, never waited on), permission denied, or held by another program. `--show` should read a file that another program holds for patching. `--version` should print the same version as the About box.

Right now every refusal goes through a single `Refused(err, text)`, which prints the bare text. `OpenForTable` returns `kOpenErrorText` whenever `file.Open` fails, so a missing file, a directory, a locked file and an unreadable one all look the same. The tests expect exactly that: `ExpectRefusal` compares stderr to `text + "\n"`, and the missing-file and held-file cases both expect plain "Error Opening File". `Show` opens with `CFile::modeRead`, and I think the holder's `kPatchMode` probably makes that conflict, so `--show` can't read a file the dialog is patching. The fix has to go into the open path itself.

I'll add a path-taking overload of `Refused` that formats "loop: PATH: TEXT", and route every refusal in `Show`, `Set` and `PlainCopy` through it. `ExpectRefusal` gains an `about` argument that defaults to the last command-line argument. Usually that is the file in question. For `--plain-copy`, though, a source that isn't a wave file must be named as the source, so that test passes `text` explicitly.

For the reason, `OpenForTable` passes an `osError` out-parameter to `CFile::Open`, and a small `OpenFailure` turns it into words. `EWOULDBLOCK` becomes "another program holds it". `ENODEV` is stat'ed to tell a FIFO from a socket from a device. Everything else goes through `OsErrorText`, so ENOENT, EISDIR and EACCES read "No such file or directory", "Is a directory" and "Permission denied". I'd rather map the errno than pre-stat the path before opening: a pre-check races with the open and duplicates what the kernel already reports. I still need to confirm that `CFile::Open` opens without blocking and reports a FIFO or device as `ENODEV`; that's what the FIFO and `/dev/zero` expectations rely on.

`Show` should take no lock of its own. It only reads, so it opens with `modeRead | shareDenyNone`, neither waiting for nor blocking a dialog patching the file. `Set` writes, so it keeps `kPatchMode` and is refused with the reason. Because a read can now go wrong after the open succeeds, both `Show` and `Set` should catch `CFileException` from `ReadLoopTable`/`WriteLoopTable` and report it as a per-file refusal rather than letting it escape. `PlainCopy` also gets a refusal when the destination is not a regular file, such as `/dev/null`.

The tests should pin each reason exactly:
- missing file and directory, under both `--show` and `--set=5`;
- a FIFO made with `mkfifo` must return at once, not hang;
- `/dev/zero` as a device.

Permission denied needs care, because root reads everything. The child's `prepare` hook drops to uid 65534 when euid is 0, and the scratch directory is opened up to 0755 so the dropped user can reach the 0-mode file. A separate test holds the file with `kPatchMode` and checks:
- `--show` succeeds with the right table;
- `--set` is refused with "another program holds it" and leaves the bytes unchanged;
- after the holder closes, a plain shared reader doesn't stop `--set` from succeeding.

The version test currently compares against `kProjectVersion`, which is the same constant the program prints, so it proves nothing. It should pin the literal "loop 3.0" that the About box shows, and vrellok's test likewise pins "vrellok 2.0", while its About text moves onto `kProjectVersion` so the two can't drift apart. In the ReadGate tests, the unchecked `truncate` calls should be wrapped in `EXPECT_EQ(..., 0)`, so a silent failure can't make the cut-short cases pass vacuously.